The fraction routines and their text and number helpers still pass everything through shared engine state: a caller loads a numerator and denominator into members, calls a routine, and reads answers back from a dozen other members. Any routine can therefore see or overwrite another's leftovers, and the state struct is full of scratch values that mean nothing between calls. I want these routines to take their inputs and give back their results directly, so that none of this scratch lives in the engine state any more. Results must stay the same, including zero-denominator and sign cases.

Today EngineState carries the whole calling convention of the fraction code. X and R1B hold the numerator and denominator and are reduced in place on return. DB records the case: zero denominator, whole, reduced or signed, unchanged. DB1 holds the sign. F_s, U_s, DB_s, DX_s and XX_s hold the text forms, and TKAI and TBBOYAKY hold the gcd and lcm. The sum routine, StripMarkup, the square-root simplifier and the divisor lister each keep their own scratch fields here too. The header comment even lists X and R1B as members that are reused. Once the routines become free functions that take arguments and return a result, none of these members has a reader. Keeping them as leftover aliases would only invite callers to go back to loading registers, so they go, together with the comment row.

One name needs care. AAAX shares a declaration with the divisor scratch, but IntersectLines uses it as the y of the second point of line 2. It stays, and its comment is corrected to say that. XW, TXM and RABM go with the divisors. T_s and YY_s stay in the state for the table-cell text, so I leave them. The RemoveSpaces bridge stays on Engine for callers still in registers. GY5 and t0014 look unused. The only writer I expect is the Plover test that fills them with 777 and -777 to prove no leakage. I still need to check for other uses before deleting them, and the test loop must go with them.

Callers such as Lesson::Reduced and Lesson::NumberText must then call the free functions, which lets them become static. Tests should pin down that Reduced gives the same text, working text, numerator and denominator as before. They should cover a zero denominator, a denominator of 1, a zero numerator, a negative sign, and a fraction that is already in lowest terms. They should also check that a 0/0 gcd still raises the division-by-zero error, and that the Plover topic still draws the same screen whatever ran before it.